Tag calls that touch the same file at the same time, from two threads or two processes, are not coordinated. A getter can read a file in the middle of another caller's save. Two setters can each read the old tags, and then one save overwrites the other's change. Readers should only ever see a complete file. Writers should take turns, and each writer should work on whatever the previous save left in place. Plain reads should still be able to run side by side.

Today WithTag and WithFile take a path, a family and the work, and they construct OpenFile(path) with nothing that says what the caller intends. Nothing stops another caller's save from landing between our open and our read, or between our read and our save. The shared header is gaining an access mode on OpenFile. The file source underneath now locks the descriptor: shared for a read, exclusive for a write. It also re-opens the file when a save renamed a new file over the path while we were waiting for the lock.

The caller knows whether it will save, so it should declare that at the open. The getters here (GetTagText, and GetTagNumber with kNumberGetter) pass Access::Read. SetTagText and OV_SetYear pass Access::Write. I could lock everything exclusively, but that would make concurrent readers queue behind each other for no reason. The source also has LockExclusively for moving a reader up to a writer later. A setter that starts out shared and only upgrades at save time could hold tags it read before another writer's save, so a setter that knows it will write should lock exclusively from the start. WithAudio stays read-only internally. Every WithTag and WithFile caller in the other files has to gain the argument too, or it won't compile. That is useful: the compiler will list every call site I need to touch.

Tests should cover three things. A reader blocked behind a writer must see the writer's result, not a torn file. Two setters on different fields must both keep their change. Two getters must not block each other. It is also probably worth a test where a save replaces the file while a second writer is waiting, to confirm the second writer edits the new file.